Every exported cluster CSV currently opens with a line naming the Analyze its results came from. That line sits above the column names, so tools that read a table by its header choke on it. Exported files should hold only the table. The Export's closing box should then tell the user, for each file written, its path, how many rows it holds, its cluster, and the run its results are from.

Today the string table has kExportedRunLine, "Results of the Analyze of %1", and the exporter writes it as the first line of each file whenever the results name their run. The header row with "Membership" comes after it. A CSV reader that takes the first line as column names gets it wrong. So I'm dropping that line from the file, and the run's name moves to the message that reports the Export. I'm not keeping it as a comment or a trailing row, because no CSV convention makes that safe for readers.

I'm replacing the string with two: kExportedFileOfRun takes the path, row count, cluster and run name. kExportedFileOfUnnamedRun covers results whose notes name no run, where madeBy is empty. The notes about an earlier Analyze and a cut export probably stay as extra lines under each file's paragraph. The header comment, the ExportedRows comment and the test helper all need updating. Tests should pin that each file starts with "Membership,". They should also check that the line count is the number of events plus one, and that every Export now shows exactly one closing box.